The measurement panel tests, like the rest of the sources, no longer fit the project's narrower line width, and the formatter complains about them. Several statements still sit on single long lines: the test window's accessors, the data rows for refused annotation files, the photo list setup, the CSV parser's quote check, the expected header list, the expected measurement rows and the numeric assertions. The file should be reflowed so that it fits the width and reads as the formatter wants. No test's behaviour or expectations should change, so that the suite keeps checking exactly what it checks now.

The test file builds a `Window` helper around `PreviewWindow`, checks that refused annotation files are kept, steps between photos, parses exported CSV field by field, and checks that exported images carry their calibration. Many of its lines are wider than the width the formatter now uses. The one-line `table()` and `button()` accessors, the `QTest::newRow` chains in `refusedAnnotationsFileIsKept_data`, the two `list.push_back(std::make_unique<Photo>(...))` calls, the quote-doubling condition in the CSV parser, the `QCOMPARE` against the header `QStringList`, the `Expected` initialisers for the two circle rows, the `QVERIFY2` on each numeric cell, and the `tolerance` expression in `exportCarriesCalibration` all overflow it.

I want each of these reflowed to what the formatter produces and nothing else. The accessors become bodies of their own braces. The stream chains break before `<<`. The long conditions break before `&&`. The long calls move their arguments onto continuation lines. I could shorten names or pull in helper variables to make lines fit, but that changes code people read in review for no gain, and it risks changing what a test asserts. Letting the formatter decide keeps the result stable: the next formatting run leaves it alone.

A few spots need care. The "newer version" row joins two raw string literals. Those cannot be split inside, so the break goes around the `QByteArray(` call and the literals stay whole. The trailing `// per pixel` comment after `mm` is aligned with the comment on the `k` line above it. With the new width that alignment shifts, so the padding changes while the text stays the same. The circle entries in `expected` are nested braced initialisers. Once one no longer fits, the formatter puts each member on its own line, and the `{600, 300, 700, 300}` and `{800, 800, 800, 830}` point lists stay intact. I keep the `nan` placeholders in the same positions, because the loop indexes `values[c]` against column `3 + c`. Moving one would silently test the wrong column.

The expected header list in `csvCellByCell` is only rewrapped, not rebuilt. In the code that produces the CSV, `Measurements::columns()` is changing at the same time to split one comma-joined string and then append the "µm per pixel" header, and `rows()` now builds the numeric cells with `<<` instead of one long initialiser. Keeping the test's header as an explicit literal list is what lets it catch a mistake in that split: a missing comma or a misspelt name would show up as a mismatch on `rows.at(0)`. The test still expects five rows and the unit "mm" in column 9, and those stay as they are.

Other test files, such as the calibration lookup and scale bar tests, get the same treatment. Their `newRow` chains and long `QVERIFY2` lines are reflowed the same way. Whatever else the formatter flags in the project probably needs the same pass, and I still need to check the remaining sources rather than assume they are clean.

For verification, the point is that nothing moves. The measurement panel suite should pass exactly as before, with the same data rows and the same names in `QTest::newRow`. That matters most for `csvCellByCell`, whose header comparison and per-cell tolerance of `std::abs(values[c]) * 1e-12` now also guard the rewritten `columns()` and `rows()`. A run of the formatter in check mode over the file should then report no changes.